Before a file is written, its folder is tidied: replacements that killed writers left half done are finished, and stale temporary files for the target and for records are removed. Today this lists the folder twice, once for records and once for temporaries, and it unlinks entries while the second listing is still open. Tidying should take one look at the folder, gather what matters, and act only after the listing is closed. It must still touch only this writer's names, and only files no living writer holds locked. The test for record temporary names should match on the name as it actually begins.

Right now RemoveStaleTempFiles first calls FinishReplacementsIn. That opens the folder, collects every regular or unknown entry whose name passes IsRecordName, closes it, and for each record opens, checks and parses the file, then calls FinishReplacement. RemoveStaleTempFiles then opens the folder again. For every regular or unknown entry that passes IsTempName against the target's start, or passes IsRecordTempName, it does openat, fstat and a non-blocking Lock, then fstatat and unlinkat relative to dirfd, all while readdir is still walking the stream.

That gives two problems. The folder is read twice for one tidy-up. Worse, entries are unlinked in the middle of a readdir loop. POSIX leaves it unspecified whether entries removed or added after opendir still show up, so the walk depends on the filesystem. I want one readdir pass that only sorts names into records and temporaries, then closedir, and only after that any opening, finishing or unlinking.

The per-entry work becomes two helpers that take the folder and a name. FinishReplacementOf is the body of the old record loop with continue turned into return: the same open flags, the same S_ISREG, owner, size and kMaxRecordBytes checks, then pread, ParseRecord and FinishReplacement. RemoveWhenStale is the old temporary-file body, but it works on a joined path with open, lstat and unlink instead of openat, fstatat and unlinkat, because the directory handle is gone by then. The SameFile comparison between the locked descriptor and the lstat of the name stays, so a file swapped in under that name after locking is left alone. Path-based calls are fine here; the folder is the same one that was just listed.

In the single pass, an entry that passes IsRecordName goes into records. Otherwise, if it is a temporary for the target or a record temporary, it goes into temps. Records are finished before temporaries are judged, which keeps the old order. One difference is that the temporaries list is now taken before finishing rather than after. Anything FinishReplacement removes or renames in the meantime just fails to open, or fails the SameFile check, and is skipped. Temporaries a living writer creates after the listing are not seen, which is harmless: they are locked anyway. A name that passes IsRecordName is never also treated as a temporary, which probably matches before, but it is worth a look to confirm IsRecordTempName can't accept one.

IsRecordTempName also gets a small fix. It used to build the prefix by prepending a literal "." to the record part of the name. Now the prefix is the first 1 + recordSize characters of the name itself plus a trailing ".". So the check depends on IsTempName comparing the name against its own leading characters. I still need to look at whether IsTempName or the callers pin down that first character, so that this doesn't widen which names count as ours.

Tests should set up a folder with a stale record describing a half-done replacement, stale unlocked temporaries for the target and for a record, one temporary held locked by a live writer, and an unrelated file with a similar name. After tidying, the replacement must be finished, the stale temporaries gone, and the locked one and the unrelated file untouched. A temporary that FinishReplacement itself consumes should not cause an error. Another case should cover a record-temporary name that fails the prefix check, to show it is left in place.